The graph window test that records from the simulated drive is flaky on slow or busy machines. It pumps for a fixed time and then expects between 8 and 13 samples, so a loaded machine can collect too few reads in that window and fail. The test should tolerate any machine speed while still checking that reads never come faster than the 100 ms pace allows.

Right now RecordsFromTheSimulatedDrive starts the window, calls Pump(1200), stops, and checks that the recorder holds at least 8 and at most 13 samples. Both bounds depend on wall-clock time. When the machine is busy, fewer reads finish within 1200 ms and the lower bound fails, even though the window is working correctly. The upper bound is still worth keeping because it is what catches a window that polls faster than its 100 ms interval. A fixed 13 only makes sense if the pump really ran for about 1200 ms.

My plan is to wait on a condition instead of a duration. I'll pump until the recorder has at least 8 samples, with a generous 30-second cap, using a PumpUntil helper from a shared test header that I include here. A wxStopWatch started before Start() measures how long that actually took. The upper bound then becomes elapsed / 100 + 2, so it grows with the real time and still flags over-eager polling. I'll stream the elapsed time into the failure message so a failure can be diagnosed. I'm keeping the drain loop after Stop, so a read that is still under way ends and is not counted, along with the existing checks on the last value and recordedMax. If the wait times out, the condition check reports it, and the EXPECT_GE(8) still fails.